Choosing Draw Axes, from the View menu or the graph pane's context menu, does nothing to the 4D view. That view keeps its axes by a code of its own, and its panel's check box is never updated. Draw Axes should toggle the 4D view's axes whenever that view is shown and addressed, and the panel's check box should then match. Separately, the right-click menus reuse the menu bar's labels, so they show mnemonic markers such as "Cu&t". They should show plain labels ("Cut", "Copy Graph", …) with no shortcut, mnemonic or ellipsis.

Today `OnDrawAxes` only passes view option 17 to `GraphSet::SetViewOption` with the frame's context view. The 2D and 3D views understand that code. The 4D view turns its axes on and off with a different option (14), driven by its panel's check box, so the toggle never reaches it. I am teaching `GraphSet::SetViewOption` to turn the toggle into code 14 for the 4D view. It does that only when the `which` argument addresses the slot holding the 4D view: both or active when it is the active view, both or second when it is the second.

On the frame side, the job is to keep the 4D panel honest. After the call, if `graphs->view4D` exists, I push its `showAxes` and `showGrid` into the panel through `Set4DPanelChecks`, which means including the 4D controls header. I call it whenever a 4D view exists, not only when it was addressed. That is cheap and harmless, because it only reflects the view's current state; when the view was not touched, the check boxes stay where they were. I would rather do this than have the panel poll, because the command handler is the one place that knows a toggle just happened. `OnDrawAxes` gains a braced block for this.

For the context menus, I do not want to strip '&', shortcuts and ellipses from the menu-bar strings at display time. Some labels, like "Isolate term", read better written out deliberately. So I am adding a small table in this file that maps each command id in `kEquationContext` and `kGraphContext` to its own plain text. A lookup function, declared in the header, returns null for an id it lacks. The fourteen ids in the two context arrays all get entries. The code that builds the popup, probably in the frame's context-menu tracking, still needs a look so it reads these texts instead of the menu-bar ones.

Tests should cover several things. The existing context-menu test should now expect "Cut" as the first item, not "Cu&t". The command-rules test should walk both context menus, skip separators (0), stop at -1, and require that every item is a command with a non-null, non-empty context text. For the axes, a test should show that option 17 flips the 4D view's `showAxes` for which values 2 and 0 with 4D active alone, but not for 1 (second) or with a 2D or 3D view active. Toggling twice should restore the starting value.

Alongside this, I am renaming `IsMovieRecording` to `MovieRecording`, with a header comment saying it reads the recorder directly so the two never disagree. Here that means updating `ReadCommandContext`. The hook registration elsewhere must point at the new name too.